Exporting an animation to GIF is slower than it needs to be. Each frame is reduced to its palette and then compressed and written, one after the other, on a single thread, so the costly colour reduction never overlaps with writing and the other core sits idle. I want GIF export to use the machine's cores so that reducing later frames happens while earlier frames are being written. The output file must stay byte-for-byte the same: frames in the same order, and identical frames still merged. Aborting an export must still clean up properly.

Right now TGifWriter::AddFrame checks the frame's size against FShape and then calls Take(ReduceToPalette(frame)) directly. ReduceToPalette is the expensive step, and Take does the merging against FShown and FPending before frames are written out. Because it all runs inline, reduction and compression of different frames never overlap.

My plan is to start each reduction as a TPoolTask from the PoolTask header and keep a small queue of reductions in flight, a std::deque of owned reduction records. Each record holds a copy of the QImage, the TPalettedImage result, and the task, which writes into Result from a lambda capturing this. The record must not move once its task is running, so I keep it behind a unique_ptr. The task goes in a std::optional built in place, declared after Frame and Result, so it is constructed last and destroyed first. That order is probably what makes the task safe to join in its destructor before the image it reads is freed, though I still need to check that TPoolTask's destructor actually waits. Once more than ReductionsAhead (2) are queued, TakeReduced pops the oldest, waits on it, and passes its result to Take. Taking from the front keeps frames in order, so the merge logic in Take stays as it is. An alternative is to reduce whole batches in parallel, but a bounded queue caps memory at a few frame copies and keeps compression running steadily.

Finish now has to drain the queue before it writes FPending and closes the file. The drain goes inside the existing try block, so failures during Take are handled the same way as before. Abort clears the queue first. That joins every outstanding task before anything else is torn down, and no more frames are written. One edge case is an exception thrown part way through TakeReduced. Since the record has already been moved into a local unique_ptr, it is joined and freed cleanly during unwinding. Another is a writer destroyed without Finish or Abort. The deque member would still join its tasks when it is destroyed, assuming TPoolTask joins on destruction.

Tests should check that a multi-frame export gives the same GIF as before, with the same frame count, delays, and merged duplicates. They should cover sequences shorter than, equal to, and longer than ReductionsAhead. They should also check that aborting with reductions still in flight neither crashes nor hangs.